The stand can fail a request outright, but it cannot reproduce a WooCommerce batch that PHP kills partway through when it hits its execution time limit. On a real store, the items handled before the cutoff stay saved and the rest are never touched. The client gets WordPress's fatal-error JSON with a 500 and no per-item results. Clients need to recover from exactly this, so the stand should offer a fault that makes one batch die after a chosen number of items. It should be settable from test code and from the control routes, and it should leave all other requests alone.

Today the batch handler runs every create, then every update, then every delete, and collects each result through batchEntry into one 200 answer. The faults the stand already has answer a matching request as a whole, in place of handling it. That can produce a 500, but never one where some of the batch's writes have already reached the store. The partial save is the part that matters: a client that retries the whole batch after a timeout can create duplicates or apply stale updates. So the fault has to act inside the batch loop, not in front of it.

I'll give the call a diesAfter count, with a negative value meaning off. In batch I'll keep an applied counter and check it before each item. When applied reaches diesAfter, I return a fatal() reply instead of handling that item. Because the check comes first, everything handled so far stays in the store and nothing after it is attempted. fatal() builds WordPress's critical-error body: code internal_server_error, the HTML message, data with status 500 and an error of type 1 saying "Maximum execution time of 2 seconds exceeded" in class-wpdb.php at line 2351, and an empty additional_errors. It goes through wpJson, which probably supplies the escaped slashes and the UTF-8 JSON content type that the real site sends.

Order and counting need care. The counter runs across creates, updates and deletes in that order, so a count of 2 applies one create and one update and stops before the second update and the delete. A delete entry whose id is zero or not an integer is skipped before the check, so it does not use up a slot. A create under a parent still counts even though it only yields an error entry, because PHP would have spent time on it too. A count of 0 dies before the first item, so nothing is saved.

Elsewhere, Call needs the diesAfter field, and the fault machinery needs a batch-partial kind. That kind should set the count only on batch requests. Other requests must pass through normally and must not use up the fault's remaining times. The test helper batchTimeout(after, times) builds this fault. The control route accepts batch_partial as an integer alongside times and answers 400 for a string such as "0", just as it already rejects a string status.

The in-process test adds four products, arms batchTimeout(2, 1), and confirms a plain product listing still returns 200. It then sends one create, two updates and one delete. It checks the exact 500 body and content type, that there are now five items, that only the first update applied, and that the deleted item is still there. The same batch then succeeds with 200, which shows the fault was spent after one batch. The control test arms batch_partial 0 through the route and checks that a one-item update batch gets 500 while item 3 keeps its regular_price of "10".